Two test files each carry their own private copy of the same two helpers. One writes a byte array to a file and reports success only if every byte landed. The other sends a raw HTTP request to a local port and collects the answer until the server closes the connection. One file calls the request helper `fetch`, the other calls it `exchange`. The copies are identical apart from a comment, so any fix to one has to be made twice, and the next test that talks to the firmware server would add a third copy. I want one shared version that both tests use under the same names, with no change in test behaviour.

In the firmware-day test, an anonymous namespace defines `write(path, bytes)` and `fetch(port, request)`. `fetch` opens a QTcpSocket to LocalHost and appends everything from readyRead into a buffer. It then waits with QTest::qWaitFor, up to 10000 ms, for the socket to become unconnected, and if it times out it returns "no end: " followed by the partial answer. The firmware-server test has the same pair, with the request helper named `exchange`. The comments on both say the server runs on the same thread, which is why the wait has to keep the event loop running. Nothing in either copy is specific to its test, so the duplication is the only problem.

I'll move both helpers into a shared test header, `httpfetch.h`, under `r5::test`. The request helper is called `fetch` and the file helper `writeWhole`. Plain `write` is too generic to sit in a shared namespace next to QIODevice::write and POSIX write, and the new name says what it actually checks. Each test then pulls the helpers in with using-declarations inside its anonymous namespace, so the call sites stay short. Only the `write` calls become `writeWhole`, plus the one `exchange` call in the server test. The shared body must be exactly the same as the old one: same timeout, same "no end: " prefix, and the same rule of waiting for the peer to close rather than parsing Content-Length. The header needs to be on the include path of both test targets, which I still need to check in the build files. Includes that only the removed helpers needed, such as QTcpSocket, may now be unused, and I'll look at those too.

There is no new behaviour to test. The proof is that both suites compile against the header and pass as they did before. That includes the server test's check that no answer contains "SECRET", and the "no end:" text still showing up when a request hangs.